Diagnostic output that prints lists of texts, such as delegation scope actions and resources or the errors from a failed delegation chain, quotes each item through the JSON decoding code. The engine should not depend on the JSON decoder just to quote text for logs. These lists should be quoted by the project's general text quoting, so every diagnostic quotes text the same way.

Today `debug_delegation_scope` and `is_delegation_scope_subset` build their bracketed lists with `debug_string_list`. That helper calls `append_debug_string` on each item, which only forwards to `json::quoted`. This is the only reason the engine helpers include `base/json_decode.h`. Its header comment promises a particular escape set (`\u{..}` for characters that are not printable), and that promise belongs to the JSON code, not to the engine. I will rename the list helper to `quoted_list`, because it no longer has its own notion of a "debug string". It will quote each item with `text::quoted` from `base/text.h`. I will drop `debug_string` and `append_debug_string` entirely rather than keep a thin wrapper over the new quoting. Before deleting them I still need to search for any other callers. The chain validator's Warn-level error list and the scope subset Debug lines both move to the new name.

The list shape stays the same: "[" then the items joined by ", " then "]", and an empty list prints "[]". What can change is the escaping inside each item, if `text::quoted` escapes differently from `json::quoted`. I need to check that and update the header comment so it points at `text::quoted` rather than restating rules. Tests should cover an empty list, one item, several items with the separator, and an item with a quote, backslash and newline. They should also cover the full `DelegationScope { allowed_actions: ... }` debug text, so any later change in quoting is caught.